The mapping between error-correction levels (L, M, Q, H) and the two-bit format-information indicator is duplicated: the encoder and the decoder each keep their own private table. I want a single shared definition, so that encoding and decoding cannot drift apart.

Right now the encoder's FormatWord builds the format data by looking up kLevelCode[level & 3] and shifting it left by three next to the mask. The decoder's FormatLevel does the reverse through its own kLevelOfIndicator table. Both tables are {1, 0, 3, 2}. The table swaps each pair of values, so it is its own inverse. One function in the shared qrcommon layout header can therefore serve both directions: a level goes in and its indicator comes out, or an indicator goes in and its level comes out. I'll call it LevelIndicator and document that it works both ways, because that is easy to miss.

It masks its argument with 3, so the decoder can pass word >> 13 directly. The encoder keeps its existing & 3 behaviour. The encoder's table goes away. The decoder header needs the include. A test should round-trip all four levels through FormatWord and FormatLevel and check the known indicators, for example that L encodes as 01.